The CNP rules for Conv2D and DepthwiseConv2D layers do not check the kernel stride. A layer with a stride of 3 or more passes the mapping rules, but the CNP's stride field is a single bit and only holds strides 1 and 2. Such layers should be refused with a clear message of the form "Unsupported kernel stride. The kernel stride should be 1 or 2. N given." Strides of 0 or below should still be accepted, because the layer computes them as 1. The stride rule should only report an error when no earlier rule already refuses the layer.

Today the CNP rules for Conv2D and DepthwiseConv2D check several things: pooling type and size, pooling combined with stride, the activation and bitwidth combinations, depthwise kernel sizes, whether the layer fits, and its potential. None of them bounds the kernel stride itself. A stride of 3 or 12 gets through the rules and then meets a one-bit field that cannot hold it. The error should come from a rule that names the layer, not from a bad register write later on.

I am adding a rule, check_cnp_kernel_stride. It reads the stride with kernel_stride_of and accepts anything up to kCnpMaxKernelStride. It does not reject 0 or negative strides. The CNP computes any stride below 1 as 1, just as the layer does, so 0 and -1 are legal inputs here. The input-conv (HRC) rules behave differently. There a stride of 0 would be written to the registers as 0, so they now refuse it and their message says ">= 1". I must not copy that lower bound into the CNP rule. For the message I reuse the existing "given." suffix, so the text reads "Unsupported kernel stride. The kernel stride should be 1 or 2. N given."

Ordering matters because existing layers that other rules already refuse must keep their old messages. I want the stride rule to run after all the older rules. For Conv2D that means the pooling-and-stride rule, the potential rule and the fit check. For depthwise it means the activation rule and the kernel rule. The tests should pin this down: stride 3 together with max pooling of size 2 still gives the pooling-and-stride message, and stride 3 with no activation and 4-bit weights still gives kPotential.

In the test file I add a small helper, stride_text, that builds the expected message. The Conv2D cases cover stride 2, which passes, strides 3 and 12, which are refused, and 0 and -1, which pass. Three ordering cases follow, one of which uses the 683-sized layer that hits kTooBig. The depthwise cases cover strides 2, 3, 4 and 0, plus the activation and kernel-size precedence cases. The bounded-fields walk in the v2 tests probably needs a case for the stride field too, checking it at its edge and one past it.